The display-card car lookup for ledger prints only takes a shop number. It pulls the association (GovNo) from a process-wide global, so the printout is always bound to whatever association that global holds at the time. The caller should be able to pass the dealer, association and shop together, so the lookup returns the car of exactly the dealer it was given. This makes the print query predictable and usable in isolation.

Today ReadDisplayCardCar binds :GovNo from gGovNo, which comes from data/Context.h. It binds :ShopNo from a separate shopNo argument. The WHERE clause matches on GovNo, ShopNo and GoodNo, so half the key comes from the caller and half from global state. Other query modules, such as UMasterQueries, USeekQueries and LedgerListQueries, are moving the same way: a Dealer that carries govNo and shopNo replaces gGovNo. I'll follow that here. The signature takes a const Dealer& in place of the QString shopNo, the include switches to data/Dealer.h, and both binds read from the dealer. Adding a govNo parameter beside shopNo would also work, but it would keep the pair loose. A single Dealer keeps them consistent.

The header needs a forward declaration of struct Dealer and a revised comment, since the car is no longer "of the current association". Every caller of ReadDisplayCardCar has to build or pass a Dealer; those call sites still need checking. The employee join and the usCard behaviour stay as they are. A test should set up the same GoodNo under two associations and confirm the lookup returns the row for the dealer passed in, whatever gGovNo holds.